When a user asks for help on a parameter, through the field's context-menu item or Shift+F1, the page gets a help panel. Today the HTML page either ignores that panel or draws it wherever the page happened to place it, away from the field it explains. Field tooltips also show only a field's own tool tip and leave out its description, and the live page does not pass a field's context menu on to the frame. The wanted outcome: a field's tooltip falls back to its description; in the live page a field's menu goes along with it; and a shown help panel appears directly after the field it was shown for, on that field's own page. When it was shown for no field on that page, the panel stays where the page placed it. A hidden or empty panel does not appear at all. This matters because help that sits away from its field is easy to miss, and a tooltip without the description loses the text that points to Shift+F1.

Right now a page is drawn with a `Way` that holds only `live` and `german`. `Control` dispatches on the control's kind and has no branch for "ParamHelp", so the help panel gets no special handling of its own. `Field` takes its tooltip from `Title(s)`, which knows nothing of the bound field's "description" attribute or its "menu" attribute. Because of that, the browser shows neither the description nor, live, the menu items the frame should offer.

The panel records the window it was shown for in a "shown_for" attribute, and each field records its own in "hwnd". To draw the panel after its field, I need to know before I walk the children which panel is shown and whether any field of the same page carries that window. I could scan lazily at each field, but a single question has to be settled up front: does the panel move beside a field, or does it stay where it stands? Only then does the "ParamHelp" branch know whether to draw it in place. So I add a pre-pass, `WayOn`. It finds the page's visible, non-empty "ParamHelp" and then looks for a "Parameter" whose hwnd matches. I add `help` and `help_beside` to `Way` so the walk carries the answer. A "shown_for" of "0" means no field, so it must never match a field whose hwnd is also "0".

Hosted pages complicate this. A UserControl numbers its own windows, so an hwnd of "12" on the host and "12" on a hosted page are different fields. The scan therefore has to stay on the page's own controls. `OwnControls` recurses through frames but not into a UserControl, and it skips `Unseen` children, so a hidden panel never counts. When `Control` descends into a UserControl, it calls `WayOn` again for that page. This resets `help`, so the host's panel cannot spill into the hosted page, and the hosted page's panel cannot attach to a host field. `PageBody` starts the same way from the form. Checking `&s == way.help` in the "ParamHelp" branch ties the in-place drawing to the exact panel that was picked. If a page somehow holds several panels, only that one is drawn; the pre-pass keeps the last one found.

In `Field`, both the command branch and the ordinary branch append `HelpBeside` after their closing div. That way the panel is the next element after the field, which a test can check by finding the first "<div" after the field's data-name. `FieldTitle` replaces `Title` for fields only. It uses the tool tip if there is one, otherwise the description, and when live it also adds data-menu. The other controls keep `Title`, and they keep `Look`, which builds on it. The panel itself is a div with class "param-help", role "note" and its data-name. It gets a CSS rule that spans the grid row and keeps line breaks with pre-wrap.

The text renderer has to agree, so it gets the same page-scoped search and writes "Help name text" indented under the matching field. An existing live-frame expectation for the first field's opening tag also changes, because that field now carries a title and a data-menu.

The tests should pin down four cases. A panel shown for the second field in a frame lands after that field and not after the first. A panel shown for an unknown window stays where the page placed it. A hidden panel shows nowhere. A hosted page's panel, whose window number collides with a host field's, attaches only to the hosted field. There should also be a check that the escaped description shows up as the title, and a live check that help appears after the asked-for field in the frame's language.